The SOFA handler depends on a message-thread timer to finish loads, so it cannot run on a worker thread that is not the message loop. It also handles overlapping requests badly. A newer request waits behind a load already in flight. Destroying the handler during a hanging open blocks for a safeguard period. A file on which the library never returns leaves the handler stuck with no report. I want loads to complete on whichever thread owns the handler. The newest request should take effect at once. Destruction should return within a few milliseconds. A load that never finishes should be reported as a failed open after a time limit, so a later choice of file can load. This matters because the handler should never stall its owner or the user's next choice. The tests must be reworked to match.

Today SofaHandler is a juce::Timer. It keeps one SofaLoaderThread that is reused for every load. The timer runs every 80 ms while a load is pending and calls the completion callback. Requests that arrive during a load are held until that loader ends, which is why the current test expects only two opens (a, then c; b never opened). The destructor stops the loader, waits at most the 2000 ms safeguard, and hands a hanging open to a reaper. The tests drive all of this through testsupport::pumpMessages and inspect isTimerRunning and store.getLoaderThread().

The root problem is that completion is tied to the message loop and to one shared loader object. I am moving to one SofaLoaderThread per load, built from a Settings value with its own open and clock functions. Each loader can then be cancelled and left behind without touching the store. The owner's thread calls update() to take a finished set into use and fire the newest callback once. I considered keeping the timer and making only the destructor faster. That would still leave newer requests queued behind a stuck open, and it would still keep the handler on the message thread. Per-load threads make "newest wins" simple: cancel what is in flight and start at once.

The semantics change in a few places the tests must pin down. After the first open starts in NewestRequestWinsDuringALongLoad, loading b and c each cancels the load in flight and starts its own. The gate therefore sees three opens, only c completes, isLoading() stays true until release, and it goes false afterwards. Asking for the already-loaded file while another loads cancels that load and keeps the current data. So TheLoadedFileIsNotLoadedAgain now expects one callback, isLoading() false right away, the loaded file still the lower-case path, and a filter length of 16. A missing file still gives the -1 alert without starting a load.

The hang case gets its own test. With an injected clock held at a fixed value and a gated open, nothing completes during driving. Advancing the clock by loadTimeLimitMs must yield the callback with 0 and one alert reading "failed to load file (err " plus MYSOFA_READ_ERROR, naming the stuck path, with isLoading() false. A later request with the normal open loads 24, and when the stuck open finally returns nothing changes. The destruction test now measures that store.reset() returns quickly. I use a generous 500 ms bound for loaded machines. It still expects one abandoned loader, and SofaDataSet's alive count returns to its starting value once the gate is released.

The test scaffolding changes with it. A drive helper calls store.update() in a short sleep loop until a predicate holds or a deadline passes. Completions holds a reference to its store so waitFor can drive it. setOpenFunction and setClock move onto the store, isLoading replaces isTimerRunning, and pollPeriodMs replaces timerPeriodMs. TakeOverOnAnotherThreadWhileLoadsRestart no longer fits, since getIr and update now run on one owner thread and never overlap a take-over. I drop it rather than test a concurrency the class no longer allows.

Outside this file, the loader tests move to the new SofaLoaderThread construction with start(), isDone() and takeResult(). The header changes its threading comment and includes, and the destructor cancels the active and cancelled loaders before releasing them. The callers that used to rely on the timer, probably the update worker, still need a look to make sure they poll update() while isLoading().